The guitar tablature drawing routines take their zoom and scaling from global drawing state. This is the only route they have, because nothing passes them the page's drawing context. The harmonica kind and the shared operation slots for tablatures are moving to take the page's drawing context explicitly. The guitar kind's header has to match so its functions still fit those slots. Drawing a guitar tablature should then scale from the context it is handed, and it should look the same as before.

Right now the guitar tablature header declares TraceFondTablatureGuitare, TraceArmatureTablatureGuitare, TraceClefChangeTablatureGuitare, TraceBarreTablatureGuitare and TraceNoteTablatureGuitare with the staff as their first parameter and no drawing context. Inside, code like TraceArmatureTablatureGuitare calls the free Zoom function for its offsets, such as the "Capo %d" text position. The slot signatures in VecteursTablature are changing so that slots 0 to 4 take a const ContexteDessin& first. The guitar functions are stored in those slots, so with the old parameter lists they would no longer match.

The plan is to add the context as a leading const reference to all five drawing declarations and forward-declare ContexteDessin in this header instead of including system/ContexteDessin.h. That keeps the header light, and a reference needs only the incomplete type. In the implementation, any function that actually scales uses dc.Zoom. TraceFondTablatureGuitare can leave the parameter unnamed when it has no use for it.

Functions that are not drawing slots keep their signatures. That covers TraceGraceNotesTablatureGuitare, CalculePosEffetTablatureGuitare and the helpers, and ReCalculeInterneGraphTablatureGuitare, which fills slot 5. The slot-5 recompute and CvtNoteToEcrTablatureGuitare build a context locally through ContexteDessinRequete. Remaining callers of the five functions still need a look: the slot installation in the guitar source and any direct calls from the page or score drawing code have to pass a context.

A test should check that the slots install cleanly. It should also check that a guitar tablature, drawn with a context whose zoom matches the previous global state, produces the same pixels as before. In particular the capo label offset and the base line position should not move.